The in-memory Ogg Vorbis writer only hands back one finished byte stream. The Theora writer needs a Vorbis sound track interleaved with its video pages, and that can't be done with a single flat blob. We need the same deterministic encoding available page by page, with each page's granule position and whether it holds headers. The existing whole-file output must stay the same.

Today EncodeOggVorbis pushes every page libogg produces straight into one byte vector through PutPage. That includes the header pages flushed before the audio, the pageout pages and the final flush. Once the pages are concatenated, their boundaries, granule positions and header status are gone. A muxer has to interleave pages from two logical streams by granule and put every beginning-of-stream and header page first, so it needs exactly that information. Re-parsing the flat buffer with ogg_sync would work but is wasteful, since the encoder already holds each ogg_page.

So I move the encoding loop into a page-returning function. Each page becomes a small struct holding its bytes, its ogg_page_granulepos value, and a header flag. The flag is true only for pages flushed right after the three header packets. EncodeOggVorbis then just concatenates those pages, so its output should stay byte-identical. A test should pin that equality down. It should also check that header pages come first and that the first page is marked as a header. The failure path for bad channels, rate or quality should still give an empty result. I'm also exposing the page conversion in the header so the Theora writer can reuse it for its own pages, which is why the header now includes ogg.h.